The file list counts document pages through a process-wide page counter. The application installs it and restores the old one when it is destroyed. Tests do the same with a scoped helper. This hidden global couples workspaces to whichever object installed it last. Each workspace should count pages with a counter it is given explicitly, so windows and tests don't depend on install order.

Right now Application builds a StandardPageCounter over its LayoutSession. Its constructor installs it with setStandardPageCounter and keeps the returned previous pointer in previousPageCounter_, and its destructor puts that previous counter back. addDocumentToList defaults its counter argument to standardPageCounter(). That function returns the installed counter, or a static session-less one if none is installed. Correctness therefore depends on lifetimes nesting properly. A test's ScopedRunner does the same install and restore, so two overlapping owners could leave a dangling pointer installed.

I'd rather give the counter to the owner that uses it than add more care around the global. Workspace takes a PageCounter pointer it does not own, falls back to its own StandardPageCounter when given none, and exposes addDocument. Application then passes pageCounter_.get() when it creates workspace_. It no longer needs previousPageCounter_ or the PageCounter forward declaration, and it must keep pageCounter_ alive longer than the workspace. addDocumentToList loses its default argument, so every remaining caller needs a look. Tests should hand a recording counter to WorkspaceWindow and check that layout documents are counted through its session. They should also drop the window before the counter.